Dragging inside a scroll view only works for the one view under the mouse. A scroll view nested in another, such as a zoomed photo inside a paging strip, cannot hand the drag to the outer view when it is already at its edge. A child that handles presses itself cannot pass its drag on. There is no way to react to a drag that nothing scrolls, such as dragging down to close a full-screen viewer. Drags report no release speed, so paged views cannot snap sensibly. A new animated offset does not replace one already running.

Today `mousePressEvent` only starts a drag for the left or middle button when `m_scrollEnabled` is set. It records the press in local coordinates along with the current offset. `mouseMoveEvent` starts dragging once the Manhattan distance passes 6, tells the delegate, and moves the offset by the delta. Release reports the end of dragging with no deceleration. The decision is fixed at press time, and everything lives inside the mouse handlers. Nothing can start, feed or end a drag from outside, and nothing can pass one to another view. `setContentOffset` with animation creates a new `QVariantAnimation` every time and never stops an earlier one, so two can fight over `m_offset`.

I'm pulling the drag logic into public begin, continue and end calls that take global positions. Global positions are needed because a drag handed from a child to an ancestor has to mean the same thing in both widgets. The mouse handlers just call these. Ownership stays pending until the threshold is passed, and then it is decided once. The view claims the drag if it can move in the drag's dominant direction. The test uses the maximum offset and the inset with a 0.5 tolerance, remembering that the offset moves against the finger. Otherwise the drag goes to the nearest enclosing scroll view, started at the original press point so its translation matches. If there is no enclosing scroll view, it goes to an unclaimed-drag handler with Began, Changed and Ended phases. The `m_scrollEnabled` check moves from the press into the claim test. A disabled view therefore still forwards drags instead of swallowing them, so a left or middle press now always begins a drag. I prefer this to event filters or re-sending mouse events up the chain: an explicit ownership decision is easier to reason about and lets each level apply its own rule recursively.

Velocity is sampled on each move as a blend that keeps 0.3 of the old value and takes 0.7 of the new one, based on millisecond timestamps. It drops to zero if the release comes more than 150 ms after the last move, so a pause means no fling. The delegate still hears "will not decelerate". A protected `dragDidEnd(velocity)` hook lets paged subclasses snap. `shouldClaimDrag` is virtual as well.

For animations I keep a `QPointer` to the running one and stop it on each new offset or drag start. The finished handler returns early unless the animation ran its full duration. That way only the animation that actually arrives calls the new `scrollingAnimationDidEnd` hook and then the delegate. `isScrollingAnimationRunning` exposes the state to subclasses.

Edge cases. A release with no active drag does nothing. A drag still pending at release is a tap and reports nothing. The forwarded view is held by `QPointer` in case it goes away mid-drag. The start offset is re-read at claim time so any change since the press is respected. An unclaimed drag with no handler is silently dropped. The header needs the new members, the `DragOwner` enum, the `<functional>` include and the forward-declared `QVariantAnimation`. Alongside this, the bars gain real translucency and the navigation controller lays content under a translucent bar, so full-screen media can use all of this.

Tests should check these behaviours:
- A drag in a direction the view can scroll is claimed and moves the offset.
- The same drag at the edge moves the outer view instead.
- A scroll-disabled inner view forwards its drag.
- The outermost view calls the handler with Began, Changed and Ended and a translation from the start point.
- Velocity is zero after a pause before release.
- A second animated offset cancels the first, and the delegate hears only one end.